The journal kill tests, which start the program as a child and drive it line by line, hang under Wine. Once a second child has started and ended, the parent stops seeing the child's replies. It waits until its timeout even though the child has already written the line. When that happens, the failure only says "the child said nothing more". It gives no hint of which command went unanswered or whether the child is still alive. The tests need to run reliably under Wine, and a failure should report enough to be diagnosed.

Today the parent-side `Child` in the test talks to the child program through its standard input and output. It calls `process_.write` for commands, then polls `process_.canReadLine()` inside `test::EventsUntil` and reads replies with `process_.readLine()`. Standard error is forwarded. On the child's side, stdin is read on a detached thread by `InputReader`, because Windows gives no readiness notification for pipes. An empty read means end of input and leads to `QApplication::exit(0)`. Under Wine, Qt's notifications for a child's pipes were seen to go missing after a second child had come and gone. So `canReadLine()` never turns true in the parent, and it waits out `kWaitMs` for a line the child wrote long ago.

I don't want to fight Qt's pipe handling under Wine, so I'm moving the conversation off the pipes. The parent opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, which lets the system pick a free one. It passes the port to the child in `JOURNAL_CHILD_PORT`. The child connects back, and both sides exchange the same newline-terminated lines over a `QTcpSocket`. Socket readiness is something Qt's event loop reports on Windows as well, so on the child's side the reader thread, the mutex and the `unistd`/`io.h` juggling can all go. `Say` writes to the socket and flushes. I considered keeping the pipes and adding blocking reads with `waitForReadyRead`. That would lose the event handling the test servers need while we wait, and it relies on the same notifications anyway.

The child's stdout is no longer the protocol, so I switch the channel mode to `ForwardedChannels` and let any stray output reach the console. I point stdin at `QProcess::nullDevice()`. With the stdin reader gone, the child should probably end when the connection drops rather than on stdin EOF. The child's socket setup needs a check there, and so does whether a `QNetworkProxy::NoProxy` setting keeps a system proxy out of a loopback connect. `TakeInput` no longer treats an empty piece as the end.

There are edge cases in the handshake. If `listen` fails, I record a failure and return without starting anything. After `start`, I wait until either a connection is pending or the process has stopped. If the child dies before calling back, that shows up as "the child did not call back" rather than a hang. If there is no connection, `line_` stays null, so `Send` and `Line` have to guard against that. `Send` stores the command in `last_` before the guard, so the later failure can still name it. The socket is held in a `unique_ptr` so it is deleted with the `Child`. The member order puts `listener_` before `process_`, and the destructor's handling of the process should still be checked against that order.

Failures need to say more. `Line` now waits until a line can be read or the connection is no longer open. Open means the socket is connected and the process is still running. On failure, the message names the last command sent, or "its start" if there was none, and says whether the child still runs or has ended. `Quit` now reports "did not end after quit" when `waitForFinished` times out and returns -1, where before it ignored the timeout. This separates a missing reply from a child that would not exit.

For tests, the existing kill tests are the check. They should pass repeatedly, including the ones that start a second child after the first is killed, which is the sequence that stalled under Wine. I'd also like to confirm that a child killed mid-command yields the "it has ended" wording promptly, not after the full timeout. Killing the child closes the socket, so `open()` turns false and the wait should return early.